In the class window, Ctrl+Tab and Ctrl+Shift+Tab are supposed to switch between the window's sheets, the overview and the hard questions. Today they only work when the focus is on something that doesn't grab the keys first. A teacher who has just chosen a class still has the focus on the class box, and there the keys do nothing to the sheets. The same happens in the period box, the overview table, the "questions of" box and the hard-questions tree. The keys should turn the sheets wherever the focus is in the window, without changing the chosen class.

Right now the window's Tabs widget handles Ctrl+Tab on its own. That only works when the key event gets up to the tab widget. Combo boxes and item views probably use Ctrl+Tab themselves or accept it before the tab widget sees it. So from ClassCombo, PeriodCombo, Overview->Table, HardQuestions->WhoCombo and HardQuestions->Tree the sheets don't move. The class box is the worst case, because that is where the teacher's focus sits right after picking a class. The fix shouldn't depend on every child widget ignoring the keys.

My plan is to give TClassForm window-level shortcuts in connectParts, one for Ctrl+Tab and one for Ctrl+Shift+Backtab. Each changes Tabs' current index by +1 or -1 and wraps around with the count. A QShortcut with the default window context is matched before the key event reaches the focused widget. That is why it beats the combos and tables, while fixing each widget one by one would keep missing new ones. Backtab is the key Qt sends for Shift+Tab, so the backward shortcut has to use Qt::Key_Backtab, not Key_Tab. With only two sheets the wrap-around means both keys do the same thing, but the modulo keeps it correct if more sheets are added later. I need to check that the tab widget's own handling doesn't also fire and move the sheet twice. Since the shortcut takes the event first, it probably won't. The form's file needs the QShortcut include.

The test should be data-driven, with one row per widget that could take focus: the class box, the period box, the Refresh button and the overview table on sheet 0, and the "questions of" box and the hard-questions tree on sheet 1, because they only exist there. For each row the test shows the starting sheet, waits for the window to be active (shortcuts need an active window), sets the focus and checks that it actually landed there. Then it sends Ctrl+Tab to the focused widget and expects the other sheet, sends Ctrl+Shift+Backtab and expects the starting sheet again. Last, it checks that ClassCombo still reads "5A", so the combo didn't also use the key to change its item.